The first reload of the calendar event manager is slower than it needs to be. When its schedule build first touches link detection, the shared tables have to be built: the video-conference services' compiled patterns and the top-level domain list. That takes a few milliseconds, and it happens on one worker thread while the other workers sit idle waiting for it. I want that cost taken off the build's critical path, since the tables don't depend on the calendar data. The outcome must stay the same, and shutdown must stay clean even if link detection is still running.

Today reloadEvents bumps m_reloadsStarted under m_mutex, reads the calendars, and hands the events to buildSchedule. The build makes events concurrently, with at least minimumEventsPerThread events per thread. Somewhere in making an event, probably when it looks for conference links, VideoConferenceLinkParser::shared() and LinkDetector::shared() are first called. Their function-local statics then get built by whichever thread arrives first, and every other thread blocks on the static initialisation guard.

The reload already spends time reading the calendars before the build starts. So on the first reload, meaning the generation is 1 as assigned under the lock, I start a std::async task that calls both shared() accessors. I keep its future in a new m_sharedTablesBuilt member. When buildSchedule starts, it moves the future out under the lock and waits on it if it is valid. By then the tables are usually already built. A static atomic flag makes later managers skip the work once the tables exist. I considered building the tables eagerly at startup, but that would cost every process, even one that never reloads. Letting the build threads race for them is the current problem.

Edge cases come next. std::async can throw std::system_error when no thread is available. In that case I return an empty future, and the build creates the tables itself as it does now. If the manager is destroyed before any build takes the future, the std::async future's destructor blocks until the task is done, so nothing outlives the manager. LinkDetector::shared() holds a function-local static, which is destroyed at exit while another thread might still be detecting links. It needs to become a heap object that is never deleted, and the manager's header needs <future>. VideoConferenceLinkParser::shared() probably needs the same look.

Tests should check three things. The first reload still produces the same schedule and links. A second reload, or a second manager, starts no new build. A manager destroyed right after its first reload tears down without hanging or crashing.